The startup probe only times how long the game takes from exec to the main window's first paint flushed. It can also deal a hand or wait for the first turn. Opening the promotional screen from the table's More! button can feel slow the first time, when its pictures, sound and music all start cold, and nothing measures that. I want the probe to time a first opening of that screen across fresh processes, with music and sound on, and report per-phase medians plus best and worst. That way the cost can be tracked and reduced. The existing paint mode must keep working unchanged.

Today the probe has a child mode, runChild, and a parent mode, runRounds. The child is started with "--child", installs a PaintWatch event filter on the application and calls RunMorlek. It prints the phase times when it sees the Show and first Paint of the object named "FMorlek", plus the moment queued just behind that paint. runRounds forks fresh processes with their own HOME, and throws away round 0 as cache warm-up. It reads exactly kPhases numbers per round and prints medians and the spread of kPaintFlushed. Everything is tied to the main window and the six start-up phases: the object name, the slots it writes, the count it expects and the labels.

A first opening of the promotional screen has the same shape: a window is shown, painted, and its paint flushed. What differs is the window, the phases and the moment time is counted from. So I don't want to copy the whole fork-and-median loop. I'll generalise instead. PaintWatch takes the window name and the three slot indices it fills. It prints only the slots up to the flushed one, so a shorter probe emits fewer numbers. Its reference time becomes a neutral `since` rather than `exec`. A small Probe description carries the child flag, the "since what" label, the phase count and the names. runRounds takes one and reads its count and last phase from it. The start-up probe keeps its exact slot layout, so its output values stay the same; only the headline and summary line texts become generic.

For the promo child, the point is a run that has played nothing yet but has music and sound enabled. It builds the application, uses the program-folder copy and initialises the look, like the start-up child. Then it sets gSoundOn and creates an enabled CMidiFile in gMidi, which is probably what the table sets up before More! is pressed; that still needs a check against how the game normally initialises them. It opens FWantMore::Default() modally from a zero timer, once the event loop runs. `since` is stamped at that moment, so the numbers mean "ms since the opening" and exclude application start-up. A modal message box could block the run if media is missing, so I install the msgbox seam to answer vbOK. The watch looks for objectName "FWantMore", which I should confirm the form actually sets. If it isn't set, the probe reports "no first paint" rather than hanging, because QApplication::exec returns and the child returns 1 when the screen closes. But if the screen never closes it would hang, which I accept for a manual tool.

Edge cases: the parent still exports the exec time env var to every child; the promo child simply ignores it. The rounds argument parsing moves before the mode checks so both modes share it. Non-numeric or zero rounds still clamp to at least 1. Dealt and turn don't read it. The usage line has to list the new mode. The header comment gets a paragraph on what promo measures.

The extra includes are modGlobal for the sound flag and the MIDI pointer, CMidiFile, and FWantMore. The build target for the probe may need the promo and media sources linked; that needs a look.

To check it, `paint` should print the same number of rows as before with the same labels, and `promo` three rows. A round whose child emits the wrong count of numbers should still fail with "no first paint". The promo child must exit on its own after the flush rather than wait on the modal screen.